When setting an output file fails after the file has already been opened, for example while adding the streams the "new" lines ask for or preparing join slots, the output stays open. A possibly empty file is left on disk. A failed set-up should leave nothing open and no empty file behind.

In SetOutputFile I record outputIndex as task->OutputCount() before opening. If OpenOutput returns below zero, I set FLastError and reset the output options. In the catch block I do the same for an exception thrown later by AddNewStreams or PrepareJoin. Neither path closes what OpenOutput already added to the task. The output record, any join slots and the file itself probably survive until CloseAll runs. A run that never starts then leaves a stale output counted and an empty file on disk.

I'll put the failure handling in one local lambda used on both paths. It sets FLastError, calls the new task->CloseOutputsFrom(outputIndex), then resets the options. CloseOutputsFrom pops every output from the index on, and the join slots go with them because they sit after the output they borrow from. It clears JoinMode and removes the files that were left empty. It returns early when nothing was added, so calling it after a failed open does no harm. A test should make AddNewStreams throw and check that the output count returns to where it was and that no empty file remains.